The dialogs, including the About panel, take their fonts from whatever the widget default happens to be. Some set a pixel size and some a point size, and none uses the Japanese family. As a result their text renders at inconsistent sizes and can fall outside the geometry the dialogs were laid out for. The About panel's large italic edition name is one example: it no longer fits its label.

Dialogs should use the Japanese family at the size their layouts expect. The scripted test harness should also be able to reach the dialog widget itself when one opens.

Today makeLabel in AboutPanel takes the label's inherited font and only sets its pixel size and italic flag. The family is whatever the platform default is. The other dialogs differ: SettingsDialog sets a 12 pixel size, while PrintOptDlg, TextInputDlg and ShortCutDlg set a 12 point size. I want one place that decides this, so I'm adding a dialogFont(pixelSize) helper in fw/Fonts next to japaneseFamily(). It returns the Japanese family at the requested pixel size, defaulting to 12, which is the size the hand-placed geometry was drawn for. Pixel rather than point size keeps the text matched to the fixed pixel layouts regardless of DPI. Patching each dialog separately would keep the drift going. In makeLabel I'm replacing the inherited font with dialogFont(points) and still applying italic on top.

The Japanese face at 32 pixels italic runs wider than the old default, so StaticText3 needs more room. I'm moving its left edge from 120 to 90 and widening it from 160 to 190, so the right edge stays at 280 where StaticText1 begins. ShortCutDlg's rows also need to follow the new font height so all eight commands show without scrolling. Separately, every ShowModal scripted request should carry r.widget = this, so tests can inspect the real dialog. A test should check that a dialog's font family is japaneseFamily() at 12 pixels, and that the About title's text fits within its label width.